Every command that changes a structure file pays for a full copy of it. The first write makes a working copy of the whole file, and the commit renames that copy over the real one. On a large file this cost grows with the file's size, not with what the command changed. The commit also replaces whatever happens to sit at the name, and dropping the old file's blocks can stall the run. A command should cost about what it changes. The commit must never write over a file someone else put at the name, and releasing old files must not hold up the caller.

Today the durable layer offers only a few ways to change a named file: writes, extension, and one whole-file copy. That copy, copy_keeping_holes, writes all of the file across while keeping zero blocks as holes. It is the only way to get a working copy, so every writing command copies the full structure file, and rename_over then puts the copy in place. The rename replaces whatever is at the name. If another file was put there meanwhile, it is lost. When the replaced file's last descriptor closes, its blocks are freed on the caller's path, and on a disc that discards blocks that can take a long time.

The safeguard wants to keep the file a command replaced, still locked, and bring it up to date to serve as the next command's copy. Then each command copies only the records the one before it changed. For that the layer needs two finer calls. copy_range copies a byte range to the same offset in another file. set_length cuts a file or grows it with a hole, because the kept file may be longer or shorter than the current one. The first full copy should go through the kernel, so I rename copy_keeping_holes to copy_file_data and let it share blocks where the file system can. Where it cannot, it copies the data extents and leaves the holes as holes. I keep the rule that only these calls change a named file, and update the comment to list copy_file_data.

For the commit I want an exchange of the two names in one step, not a rename. After a swap the old file is still there under the copy's name and can become the spare. If the name turns out not to lead to the file this run holds, the swap can be undone with take_back_exchange. Not every file system supports the exchange, so exchange_names returns false with errno EINVAL in that case. The caller probably falls back to rename_over; that path still needs a look in the safeguard. close_later moves the freeing of blocks off the caller's path. It must promise that every descriptor handed to it is closed before the process ends normally, so nothing stays open past a normal exit.

The long description of ZANEK_WRITE_FAULT moves to its own seam header, and the comment here just points there. I still need to decide whether exchanges, range copies and length changes count as seam events, and whether "full" makes them fail. A kernel copy needs new blocks just as a write does.

Tests should pin down the following. A copy of a file with holes takes no more room than the original. copy_range changes only the given bytes. set_length both cuts and grows by a hole. An exchange swaps the files and take_back_exchange restores them. The EINVAL fallback still commits correctly. A file placed at the name during a command survives the commit. The kill and cut faults at each new event leave either the old file or the new one at the name.